The command line has gaps that users hit. There is no way to ask the program for its version. A mistyped option is refused, but the user gets no hint of the option they probably meant. With --map, --out accepts a file name that does not end in .png, so the mistake surfaces late or not at all. We want `armsim --version` to print the version. A refused unknown option should name the nearest known one. For --map, an --out that is not .png should be refused up front. The header comment, which lists everything the parser checks, has to describe all three.

The file's opening comment is the reference for the command line. It names every mode, says that `armsim --help` lists every option, and gives a full list of what the parser refuses. That list covers unknown options and stray words, bad numbers, out-of-range types, steps and limits, options mixed across modes, unwritable output directories, --out equal to --csv, and --wall with --urdf but without --scene. It says nothing of a version option. It gives an unknown option only a bare refusal, and it puts no constraint on the extension of --out with --map.

I am adding three behaviours. `--version` prints the version, much as `--help` prints the options. An unknown option is still refused, but the message names the nearest known option, so a typo like a wrong letter in --planner points straight at the fix. With --map, --out must be .png, because the map is written as an image and a different extension is almost certainly a slip. The comment should state the rule rather than leave it to be found at run time. I put the .png rule beside the existing --out-equal-to---csv check, since both constrain the same option. The nearest-name hint goes in parentheses on the unknown-options item, because the refusal itself stays the same.

The comment has to change along with the code, or it stops being a true list of the checks. Most of its wording stays, including the split that leaves reach and wall acceptability to the caller through goalGiven, wallGiven and apply_workcell_file, with command_line_error giving exit status 2. The toolkit options still pass through toolkit_arguments when no mode is given. I reflow the paragraph to fit the new items. The help text probably needs --version too, and that still needs a look.

Tests should pin down several things. `--version` exits successfully and prints the version. A near-miss spelling of an option is refused with exit status 2, and the message contains the intended option's name. An option with no plausible neighbour is still refused cleanly. With --map, --out ending in .png is accepted, and any other ending is refused. --out equal to --csv is still refused as before.